Writing lines into a large section is slow. Every line sent in a WM_MULTIWRITE series recalculates the whole sheet, and the checkpoint it holds back copies the whole sheet even when only one line changed. The undo snapshots in the work folder also pile up without any limit.

A line that no other line depends on should cost about as much as the line itself. The sheet, totals, breakdown rows, header, work files and undo snapshots must stay exactly as they are now after every command, undo and redo.

Undo should keep only the newest snapshots within a limit of steps or bytes. It should delete the older ones and refuse to go back past the oldest one it kept. The status should say how far back undo reaches.

Today a session is built from the folders, the user and the hooks. Every WM_MULTIWRITE line runs the full detail calculation. Its held-back before-checkpoint stands for the whole sheet. The existing series test only checks line names, in the document after each command, undo and redo, and in the sheet file only after plain writes and undos. Each write also leaves numbered snapshot files such as "kHEAD.UND" and "kWITEM1.UND" in the temp folder, and nothing ever removes them. On a 5,000-line section both the recalculation and the snapshot volume grow with the sheet, not with the edit.

For the calculation, I want a path that handles only the lines just written. It is allowed only when the last whole calculation left a valid summary. That summary has to say the lines are independent, and it has to match on line count, settings and the title-line state. The running magnitude must also stay inside the money range. Anything else falls back to the whole pass: a subtotal reading the lines above, a range sum, a title line still to be put in front, amounts near the end of the range. Doing it this way keeps one source of truth. The whole calculation still defines the result, and the fast path has to reproduce it byte for byte.

Checking only names can't prove that. So I run a second session beside the one under test, in its own folder. Before each command I set its document's sheetSummary.valid to false, which forces every line through the whole calculation. I then compare the two sessions on the lines, breakdown rows, header, the nine running totals, and the bytes of every .UND, .WRK and .est2 file under the work folder. I make this comparison after every command, undo and redo. Both sessions must give the same reply. An out-of-range line must be refused with an ERROR reply.

The cases need to exercise the risky spots. One overwrites earlier lines inside a series after moving up. One puts a subtotal in front, so every line goes whole. One appends below an empty row with a discount line of labour. One refuses a line mid-series and checks that the series goes on from the state before it. Since the test sheet path now has to be known for both sessions, I build it from the work folder rather than asking the workspace.

For the snapshots, the session takes an undo budget at construction, of steps and of bytes, and the fixture's start() passes it through. When a new snapshot pushes the history past either limit, the oldest snapshots are deleted from disk. Undo then stops at the oldest one kept, with the same "これ以上は戻れません" refusal as at the start of the history, and redo still works.

The test enters six lines, which makes seven snapshots, and expects only 5 to 7 to remain. It runs this under a three-step budget and again under a byte budget. The byte budget is exactly the size of snapshots 5 to 7, computed from the header, breakdown and line record sizes. It also checks the status text "7/7 (最古 5)" and then "5/7 (最古 5)", that position stays at 5 after the refusal, and that showing a section again starts a fresh "1/1" history. The benchmark's large-section setup probably moves into a shared fixture so it can measure this path.